When the command-line renderer writes a mix, it gives no way to tell whether the output clipped. With `-v`, it should also report how many samples were clamped, and the count should match the renderer's own figure. That lets users catch overdriven projects without inspecting the WAV by hand.

Today SaveSoundFile releases the mix when the voice list is empty, calls RenderVoices in the mix format and then WriteMixWav. It has no way to pass out anything besides the error code. RenderVoices seems to be able to report a clip count, since the reference render takes a clipped pointer, but the save path drops it. The render tool's verbose line therefore has nothing to print. I'll add an optional uint64_t* clipped after error, defaulting to nullptr, and forward it straight to RenderVoices. Existing callers then compile unchanged. Counting clips again afterwards from the mix data would not work, because clamped and exactly-full-scale values look the same.

In Render, I pass a local counter and print "clipped: N samples" under verbose only. I should check how RenderVoices treats a null pointer and the empty-voice case. The test renders an amplitude-2 sine and compares the tool's printed count with RenderMixReference's count, which should be about two thirds of the samples.